The class-teacher work-document window ("班主任工作文案随机生成") today holds only the eight particulars fields and a notice that generation is coming soon. Nothing can be generated yet. Teachers need to pick a document kind, such as 班级工作, or type one, and get a randomly drawn document from the template database piyu.dat, filled with their own details and the output dialog's date and shown in the window. The database is looked up in the working directory first and then beside the executable, so that a program started from a menu or an icon still finds it. A "更多协助文案……" link should open the help file. If the database cannot be opened, the fields must still load and be saved at shut-down.

Right now DocumentWindow is a resizable dialog holding one QFormLayout. It has eight QLineEdits, edt1 to edt8, filled from the record file's setup section, plus a word-wrapped notice saying generation is not ready. fieldTexts() exists only so that the main window can save those values at shut-down. The window never learns where the program directory is, so it cannot reach the start page, the result page, the help file or piyu.dat beside the executable. That is the first thing to fix. I add a programDir parameter to the constructor, and MainWindow::createOtherWindows passes m_programDir.

For layout I use a fixed 707×512 window. On the left is a panel with a gradient Kai-font heading that has a small drop shadow, then the same form, then an editable combo of WorkDocument::kKinds beside a "随机文案生成" button, and a link label at the bottom. On the right is a PageView of fixed size 397×453 that shows py.html at start and py1.html after each generation. I move the panel into its own buildFieldPanel method so the constructor stays readable. The fields then belong to the panel rather than the dialog, which still works for findChild lookups by object name.

The combo needs care. Whatever the teacher types is the kind, and that text is matched as a substring of each template's readme. With Qt's default completer, typing a prefix like 班级工作 could complete into the first matching entry, which would narrow the search without the teacher meaning it. So I turn the completer off and set NoInsert, which keeps typed text from piling up as new entries. I use currentText() rather than the selected index.

The database is opened lazily through a unique_ptr<TemplateDatabase>. It opens read-only and holds an exclusive lock, so a second running copy of Velmora makes opening throw. I try once in the constructor inside UiGuard::run so the teacher sees the problem early. That happens after the fields are filled, so a failure never loses the stored values, and the comment in the constructor must say that. If the database is still null, generate() tries again, so fixing or freeing the file later does not need a restart. The path comes from TemplateDatabase::locate(QDir::currentPath(), m_programDir). Because of the incomplete type, the destructor is defined in the .cpp file.

generate() runs inside UiGuard as well. It draws a template for the kind and builds a WorkDocument::PageContent from the eight field texts, the kind, the drawn title and body, and m_dateText() evaluated at that moment. It writes py1.html into the program directory and points the page view at it. If no template matches, draw throws and UiGuard reports it, and the view keeps its previous page. kFieldCount becomes WorkDocument::kFieldCount so the two counts cannot drift apart.

The window fixture has to supply piyu.dat in the program directory and start in an empty working directory, so the test exercises the fallback to the executable's folder. Tests should check several things. A generation writes py1.html containing the field texts, the date and a body from a template matching the kind. A typed prefix stays a prefix. The lock is held while the window lives, and a ForeignLock on the file produces a message without losing the field values. After the lock is released, the next generation succeeds.